When a CSV input ends inside a quote that never closes, the column pass still writes that open record out, unformatted, and only reports the problem. Output that looks finished but is not is easy to take for done. The unclosed record should be left out, so the output is the input up to where that record began, and the input fails. The odd trailing byte of a UTF-16 input must also stay in its right place.

Today `endInput`, on finding `record_` still non-empty, sets the problem from `unclosedQuote()` but then calls `endRecord(record_)` and clears `openEnded_`, so the half-read record goes out as it was. Separately, `strayByte` appends the odd UTF-16 byte to `out_` the moment it arrives. That byte ends the input, but any record still open is only written later, in `endInput`, so the byte lands before that record's text. I want the unclosed record dropped: keep the problem message, and stop calling `endRecord` there. The stray byte should no longer go straight into `out_`. I hold it in a new member `stray_` (-1 for none) and append it in `endInput` only when `whole` is set and there is no problem. Then it comes last, and it never trails a prefix that has already failed. `stray_` is reset on every `endInput` so it cannot carry into the next input.

The fuzzer has to change with this. Its claim that output equals input no longer holds. `Pass` should report whether `endInput` returned a problem. When it failed, the output must be a strict prefix of the input; otherwise the two are equal. With the ten-digit rule, where the expected output is computed, the pass must not fail at all. I also update the fuzzer's header comment to say this.